The command-line engine can only run calculations on its own model files. There is no way to exchange fault trees with other tools that use the Open-PSA MEF format, and no way to ask for Monte Carlo experiments after a calculation. Users want to write the current model out as an MEF fault tree, read an MEF fault tree into a new model file, and run Monte Carlo with a chosen number of experiments and a chosen seed, so results can be repeated. Bad values for these options must stop the run with a clear message before anything is touched.

Today parse_command_line maps a fixed set of long options onto RunSettings, and apply_calc turns the --calc text into flags by searching it for short codes such as "nm", "ns" and "nc". Nothing on the command line reaches model exchange or Monte Carlo, and the settings cannot tell an option left at its default from one the user typed. Both matter. An MEF import writes a new model file, so the target must be named explicitly with --model and not fall back to a default. An export needs a mission time, which should come from --et when it is given and otherwise be 8760, as the help will say.

Export and import each take a file name and have no short letter, so they get their own option values, well away from the letters, and store the name in RunSettings. For the Monte Carlo run itself I prefer a calc code "mc", like the other calc switches, to a separate on/off flag, because Monte Carlo runs after the calculation. Only the number of experiments and the seed become separate options, --mc-runs and --mc-seed. In the 'm' and 'e' cases I record model_given and end_time_given as well as the value. The driver can then check whether the user gave them, not guess from the value. One thing to check is that "mc" does not appear inside any existing calc code or common calc string. The strstr matching would otherwise switch Monte Carlo on by accident.

Number parsing needs more care than to_real gives. to_real only rejects text where nothing was read or the result is not finite, so "10x" would pass. For the run count I want a whole number with nothing after it and a clear range, 1 up to INT_MAX, so a dedicated to_count uses strtoll, demands that the end pointer reaches the terminator, and reports ERANGE or an out-of-range value with the bounds in the message. The seed covers the full unsigned 64-bit range, so to_seed uses strtoull. strtoull accepts a leading minus sign and wraps it, and it also skips leading spaces, so I require the first character to be a digit. "-1" is then rejected and does not quietly become a huge seed. Overflow gets its own "out of range" message. Both throw BadOptionValue, which the header already describes as stopping the run before anything is touched.

The defaults for mc_runs and mc_seed come from relMonteCarloSettings, so the command line and the engine agree. The help text gains entries for the four options, with examples that match the defaults the GUI shows (10000 and 1). The GUI also gets Import/Export MEF menu items and Monte Carlo fields on the options page. Those fields carry runs and seed as text, so the same validation probably needs to sit behind them too, and that is worth checking.

Beyond the parser, the run driver still needs wiring. It must perform export or import and exit without calculating, refuse an import when model_given is false, use end_time_given to pick the mission time, and hand monte_carlo, mc_runs and mc_seed to the Monte Carlo code after the calculation. Since report_file_names now mentions the XML report, cleanup of report files is probably worth a look as well.

Tests can call parse_command_line several times in one process because optind is reset to 0. They should check these cases. --mc-runs=0, "10x", an empty value and a value above INT_MAX are rejected, and 1 and INT_MAX are accepted. For the seed, "-1", " 5" and a value past the 64-bit maximum are rejected, and 0 and the maximum are accepted. --calc with "mc" sets monte_carlo and a string without it does not. The export and import names are stored, and model_given and end_time_given are false unless --model or --et was given.